The sweep signals a named process group whole once it finds a tagged carrier in it. It has no way to tell when a group's id has gone to unrelated programs. Today, reading a process's environment yields only "tag or no tag". That answer cannot separate a process that showed no environment at all (exiting, or started with an empty one) from a live process of this user whose environment carries none of the runtime's tags. The sweep needs that distinction so it can recognise a group that now belongs to strangers and leave it alone.

At present `tag_in` takes a process's already-opened environ, reads it with `fd_read::read_text`, and scans the NUL-separated entries for `kTagVariable=`. It returns the value or `std::nullopt`. Both `tag_of` and `tag_at` pass that result straight through. The nullopt is ambiguous. It covers a failed open, a failed read, an empty environment, and a non-empty environment without the variable. The sweep's `carried` helper sees only that optional, so it cannot conclude that a group member of ours shows a foreign environment.

I want the reader to report two things: whether any environment text was there, and the tag if one was found. I'll replace `tag_in` with `look_in`, which returns a small struct, and set `read` when the text is non-empty. An empty environment and an exiting process look the same from /proc, and the header comment should say so. Neither case may count as evidence of strangers, which is why `read` requires non-empty text rather than just a successful read. I'll keep `tag_of` and `tag_at` as thin wrappers that take `.tag`, so their callers don't change. The new `look_for_tag_at` is exposed for the sweep. Adding an out-parameter to `tag_at` is an option, but a returned struct keeps the existing signatures intact. The allocation-failure catch now returns a default struct, meaning not read and no tag.

In the sweep, `carried` goes away in favour of a `look` method. That method sets a strangers flag only when the process runs as us and the environment was read but holds no recorded tag. Tests should pin down a few cases. An empty environ must give `read` false. An environment lacking the variable must give `read` true with no tag. A variable name that is only a prefix of a longer name, without `=`, must not match. A failed open must give neither `read` nor a tag.